A few declarations and one call in the deformation-field update code are wrapped differently from what the project's formatter produces, so a formatting check flags this file and any later edit here drags unrelated whitespace noise into review. The parameter lists of `local_update` and `update_deformationfield_allpoint_combined`, and the `fatal_exit` call in `require_same_grid`, should be laid out the way the formatter lays them out. Nothing about behaviour, signatures or messages should change.

Today the `local_update` signature breaks after `fpoint r` and puts `int W` on the next line. The `fatal_exit` call in `require_same_grid` breaks after `work->x`. The `update_deformationfield_allpoint_combined` signature breaks after `float a`. Each of these breaks comes earlier than the column limit the rest of the file fills to. They were probably wrapped by hand or under a narrower setting. The formatter packs arguments greedily up to the limit, so its output differs: `int W` stays on the first line of `local_update`, `work->y` joins the first line of the `fatal_exit` call, and `float b` moves up beside `float a`.

I could loosen the formatter settings or fence this region off from formatting, but that would only hide the mismatch and leave this file as an exception. Letting the formatter rewrite just these spots is cheaper and keeps the rest of the file untouched. I will run the formatter over the file rather than hand-edit. That way the result matches exactly what the check expects. Other files may have the same drift, and that still needs a look.

The things that must not move are the semantic parts. The `fatal_exit` format string has to stay byte-for-byte the same, and the argument order `function, work->x, work->y, work->z, u->x, u->y, u->z` has to stay as it is. Parameter types, names and order in both functions must also stay the same, so callers and any header declarations need no change. To verify, I will confirm that the formatter reports no further changes on this file, that the build is unaffected, and that the existing tests still pass unchanged.